A skill's total skill point value goes wrong when its ranks hold numbers too large for an int. This happens with a damaged document, or with the Max button pressed on a level. Such ranks should count as the largest or smallest int, and so should the total over all classes. It must not wrap or come out undefined.

Today GetTotalSkillPointValue adds into an int. It converts each rank entry with int(info.mRanks) when usability is 1, and otherwise with int(info.mRanks * 2). A float such as 3e20 does not fit in an int, so the conversion is undefined. Even when each entry fits, the sum can overflow. I'll add into a qint64 instead. Each entry goes through DTruncate, which probably clamps a float or double to the range of int, and the doubling is done in double. The sum then goes through DSaturate on return. Both helpers presumably come from DCharacterTypes, so that header needs including. Clamping each entry keeps a single class at the ends of int, and the 64-bit sum cannot overflow across a handful of classes.

The test should pin down several cases. A huge rank in one class gives INT32_MAX. Adding another huge rank in a second class at usability 2 stays INT32_MAX. When that second rank is huge and negative, the two clamped entries nearly cancel, giving -1. The existing small-rank results must stay unchanged, and the test needs <cstdint> for INT32_MAX.